Every user of the gauge exchange currently has to supply a full window-like reply target. It has dozens of setters for widgets it may not have. The headless recorder and the throughput benchmark stub most of them out just to hold the gauge's settings and take samples. The exchange should own the gauge's reported settings itself, and callers should only follow what the gauge says.

Today GaugeExchange takes a ReplyTarget& in its constructor and hands it to its ProcessData member together with itself, so the reply side writes the model, units, speed index, edit texts and samples into that target. Because ReplyTarget mirrors the window, Recorder inherits it and keeps the settings as loose fields, and the benchmark's ChartOnlyTarget overrides every method, most as no-ops. I want the exchange to hold a GaugeSettings value and build ProcessData from it. That way the settings live in one place, reachable through a Settings() accessor. I also want to drop the ReplyTarget parameter, so the constructor takes only parent and capturePath.

Member order matters. m_settings has to be declared before m_replies, which uses a default member initializer taking m_settings and *this. That guarantees the settings are constructed before ProcessData. The constructor no longer initialises m_replies. Callers that passed a target need updating. Recorder follows the exchange's events instead of overriding methods, and the benchmark keeps only a GaugeSettings and a ChartModel beside its ExchangeControl stubs. A window probably still needs to subscribe to ProcessData rather than be called. A test should pin that a parsed settings reply lands in Settings() and that samples still reach subscribers.